Stored options are read from settings and applied to the main window in a single step, all inside MainWindow::applyStoredOptions. Because reading and applying are tangled together, the values that were read cannot be checked on their own, and the apply step cannot be driven with chosen values. Split the two so each part can be tested. Startup behaviour must not change.

Right now applyStoredOptions reads kVisualStyle and passes it to platform::appearance().setVisualStyle, but only when the stored string is exactly "1", "2" or "3". It also calls setWindowStateCode(2) when kStartMinimised equals settings::kOn, and setAlwaysOnTop(true) when kAlwaysOnTop equals settings::kOn. Every read is mixed in with a side effect, so the only way to test the parsing is through a live main window and the platform appearance. I'll split this into a plain struct of parsed values plus two free functions in an options namespace. readStoredOptions fills the struct, using visualStyle 0 to mean "nothing stored or an unrecognised value". applyOptions takes the struct and makes the same calls as today. applyStoredOptions is then just the two composed. I'm using free functions instead of more MainWindow members so the parse step needs no window at all.

Edge cases to keep: a style of "0", "4", an empty string or " 1" must still leave the visual style untouched, and 0 can only act as a sentinel because 0 is never a valid value. The flags must compare equal to kOn exactly. The struct needs a header, options/stored_options.h, with defaults of zero and false. Tests should cover readStoredOptions for each accepted style value and for rejected ones, and check that applyOptions with default values calls nothing.